The `moduleArgs` helper in the test support header accepts only C string literals. Tests that build a module spec at runtime as a `std::string` therefore cannot pass it. The helper should accept `std::string` specs. The header should also drop the `pid()` accessor on the simulator process, which nothing needs any more.

Today `moduleArgs` takes `std::initializer_list<const char*>` and emits "--module" followed by each spec. Passing a `std::string` means calling `.c_str()` at every call site. If I change the parameter to `std::initializer_list<std::string>`, both forms work. Literals and constants such as `kPlain` convert implicitly, and composed strings pass directly. The body then iterates by const reference and can append the pair with one insert. The declaration in the header and the definition have to change together.

I am removing `pid()` from `SimulatorProcess` because, as far as I can tell, nothing outside the class needs the raw pid. Any remaining caller needs no grep, as it would fail to compile, which flags it. `stop()` and the exit-status handling are unaffected. A test should pin down that a mix of literal and runtime `std::string` specs produces "--module", spec pairs in order, and that an empty list produces no arguments.